The pass phrase builder is tied to the time-seeded generator: it defines the draw adapter for that generator, takes its rounding helper from the generator's header, and needs the Windows header only to wipe memory. Anyone reading the builder can't tell which randomness reaches the shown pass phrase. The builder should depend on nothing but its draw source, and every place that wipes secrets should do it the same way.

Today build_passphrase calls floor, which is declared in random_source.h and defined beside next(). So the builder includes the generator's header. The builder file also defines random_source_draws, the DrawSource wrapper over next(). The dependency runs the wrong way. The arithmetic the builder owns lives with the generator, and the generator's adapter lives in the builder. I'll move floor into the builder and declare it in passphrase_builder.h, since position and skip are the builder's arithmetic. I'll move random_source_draws into the generator's file. random_source.h then includes passphrase_builder.h for DrawSource, and its comment should say the adapter is for tests and measurements only. The comments about rounding mode have to move too. The generator still keeps its note that draws are exact multiples of 2^-31.

floor's behaviour must not change. Magnitudes at or beyond 2^62, and NaN, come back unchanged. Negative non-integers step down after truncation. The wipe calls go through one shared helper instead of SecureZeroMemory: the builder's failure path, the secure source, text_free, the clipboard code and the generate handler. That lets the builder drop windows.h. The startup header is moving to process/, so the app's include changes with it. Tests should pin floor on negatives, exact integers, NaN and huge values. They should also check that a source failing part-way leaves the buffer fully wiped.